Today a loaded picture is simply stretched to the chosen classic resolution. On anything but a 4:3 screen the background comes out distorted, and the user has no say in which part of the picture is used. For Wide HD, the area that every kind of screen shows is always the centred one.

I want the window to let the user say which screen shape a classic make is for, and remember that choice between runs. The user should also be able to pick the part of the picture to keep, right in the preview, with the mouse, the wheel or the keyboard. The Wide HD make should get the same framing of the area that every screen shows. The window's output must still match what quiltra-cli makes from the same picture and the same framing.

Right now the window keeps one number, m_decodedFor, saying which resolution m_picture2 was decoded for. stretchPicture redecodes when the resolution changes, then calls MadePicture with just the resolution. ResolutionChange resizes Picture3 to the resolution's size, or to PreviewArea for Wide HD. The Wide HD preview goes through WideHdPreview, which shows the whole picture and what each screen will see of it. The classic preview is the stretched picture itself, so there is no room to show a crop. Nothing holds a screen shape or a chosen area, so the framing the command side now accepts cannot be reached from the window.

The commands now take a Framing, which holds Screen, Crop and Keep, and DecodeSizeFor depends on it. Once a part of the picture is kept, the decode is at the picture's own size. That makes m_decodedFor a QSize, compared against DecodeSizeFor(resolution, m_framing). Comparing against the resolution would miss a switch between whole and framed. I keep a Framing in the window, hand it to DecodePictureFor and MadePicture, and clear Crop and Keep whenever a new picture is loaded or pasted, because an area in the old picture's pixels means nothing in a new one.

For the screen choice I add a second combo, elcombo2, with a "Made for:" label in the title panel, filled from ScreenShapeText. It is disabled for Wide HD, which is made for every screen. The choice is written as plain text to a small file beside the fallback config. I chose that over config.dat, which probably belongs to the game-facing settings. At start-up I read the file back. If it is missing or unreadable, ScreenShapeIndex gives a negative index, and qMax(0, …) falls back to 4:3, the old stretch. Changing the screen resets Crop, since the old crop has the wrong shape. A failure to create the folder or write the file is reported through m_interaction rather than ignored.

The resizing moves out of ResolutionChange and into stretchPicture, because the preview's size now depends on whether we frame at all. An unframed classic make keeps its exact size and plain image. A framed make, or Wide HD, uses PreviewArea and FramingPreview, which darkens whatever falls outside the kept part. For Wide HD it also outlines the framed part. Picture3 takes focus only while framing, so Tab skips it otherwise. The tab order gains elcombo2 first, then Picture3, then the bottom row.

Interaction goes through an event filter on Picture3. That is lighter than subclassing PictureBox. Dragging, arrow keys (4 preview pixels, 40 with Shift), the wheel and +, = or - all funnel into moveFraming. Preview pixels convert to picture pixels through PreviewPlace. framedPart gives the current area: for Wide HD it is Keep, or ShownOnEveryScreen when Keep is null; for a classic make it is FramedArea, or empty when the make is whole. moveFraming keeps the shape of the largest area, which is LargestCentredArea for classic makes and ShownOnEveryScreen for Wide HD. It bounds the width between an eighth of that and all of it, clamps the area inside the picture, and refuses a Wide HD move when WideHdTrim comes back empty. The edge cases are a null picture, an unchanged area, and rounding that could push the height past the largest.

The test should load a picture and set elcombo2 and elcombo1. It should then send the keys to Picture3 (two zoom-ins, two lefts, one up) for a moved 21:9 crop and for a Wide HD keep. After generating, it reads framing() and passes it to quiltra-cli, expecting identical files. Every existing row runs with screen 0, so the old behaviour stays pinned.